Verolin only takes bodies whose names contain "Surface" as reference surfaces. Vendors' parts and grouped bodies are named freely, so the run stops with nothing found. Users want to treat every face of every shown body in the set as a reference. From verolin-cli, that choice should be `--reference=all-faces`.

In the CLI main, `settings.normalsOutward` comes from `--outside` when given. Otherwise it falls back to the flag file at `app.paths.normalsFile`, read through `ReadNormalsOutward` from run/normals_setting.h. The new all-faces choice needs the same pattern: an explicit option wins, and otherwise the menu's saved file decides. Because of that, the reader stops being specific to normals. Its header is moving to run/setting_flag.h with `ReadSettingFlag`, so I swap the include and the call here. I then set `settings.allFacesReference` from `parsed.options.reference`: empty means read `app.paths.allFacesFile`, and otherwise it is on only when the value equals "all-faces".

Other pieces have to change too. RunSettings and AppPaths each gain a field. The option parser needs the `reference` option, and that part still needs a look. The GUI gets a matching checkable menu item. GatherSurfaces does the actual per-face gathering.

Tests should pin down that an explicit option overrides the file and that the saved file is honoured when the option is absent. It probably also matters how any value other than "all-faces" is treated, since it currently reads as off.